On PyPy, passing an object whose Arrow capsule method returns something malformed can end the whole process instead of raising an error. Examples are a tuple subclass whose `__len__` is short or raises, or a tuple holding items PyPy cannot view from C. PyPy builds a C view of the result as soon as it reaches C, and aborts when it cannot. The wanted outcome is that such producers get the same kind of TypeError as on CPython, naming the offending type, and that the method is still called exactly once. CPython behaviour should stay as it is.

Today `call_producer` checks that the method is callable and then calls it with `PyObject_CallObject`, handing the result straight to C. `import_array` then checks `PyTuple_CheckExact` and the size. On CPython that is fine. On PyPy the crash happens before any of those checks run, because the result's C view is built the moment it arrives. No check on the C side can prevent it: even asking for the type from C needs the view first.

So on PyPy the result has to be inspected at the Python level first, and brought into C only when it is an exact capsule or an exact tuple of exact capsules. I plan to build `itertools.starmap(method, [()])`, which makes the one call when iterated. I then `tee` that into three views. The builtin `map(type, …)` over the first view gives the result's type. For an exact tuple, `map(type, chain.from_iterable(…))` over the third view gives its items' types as a list. Only when every item type is exactly `PyCapsule_Type`, or the type itself is the capsule type, do I take the value from the second view. In every other case `value` stays empty and the caller reports an error from the types alone. The `tee` matters because it keeps the producer to a single call, whichever views are read. On CPython the path remains a direct call, with the type taken from `Py_TYPE`.

Edge cases:
- An exception from the method surfaces through `PyIter_Next` returning null with an error set, and `require_new` raises it.
- A null with no error should not happen, but I raise a RuntimeError for it rather than dereference.
- An empty tuple or a three-capsule tuple still gets its value, and the size check in `import_array` refuses it.

Every caller now has to cope with an empty value. `import_array` takes its size from `item_types` when there is no value. The not-a-capsule message moves into `throw_not_a_capsule`, which takes a type rather than an object. The header gets a result struct. The schema and stream importers probably need the same treatment, and I still need to check them.

Tests, run on PyPy, should cover:
- A tuple subclass with a lying `__len__` raises a TypeError naming the subclass.
- A tuple with a non-capsule item names that item's type.
- The method is called exactly once.
- Producer exceptions propagate unchanged.
- CPython messages do not change.